The tool-program test that runs scripts under an address-space limit is fragile. Its hoarding script does so much work in each process call that, on a slow machine (sanitized builds or a loaded box), a call can outrun its five-second budget. The script is then switched off by the clock rather than by memory, and the test fails for the wrong reason. I want the test to reliably reach the memory budget within each call's time budget. When the script is switched off by an error, the test should confirm that memory was the cause.

Today the hoards script builds 250000 linked Node objects on every onProcess call. The comment says some five million nodes reach the budget in at most twenty calls. The host is run with 40 half-second buffers at 8000 Hz, which gives each process call five seconds. For status 0 the test expects "held 15000". For status 1 it expects the last stderr line to be either the out-of-memory line or the switched-off line. Separately, it asserts that stdout never contains "ran longer than its budget".

The weak point is the size of each call. A quarter of a million allocations in one call is plenty of work, and under a sanitizer or on a busy machine it can come close to five seconds or pass it. The negative assertion then turns that timing race into a failure, even though the behaviour I care about, ending cleanly under the memory limit, is fine. The sibling host test about text operators hit the same race. There I am spreading 2 MB per call over about sixty calls, and this test should follow that pattern.

One option is to raise the time budget by making the buffers longer. That only widens the race. Cutting the work per call to 25000 nodes keeps every call far inside its five seconds. The memory budget then takes about 1.3 million nodes, some fifty calls, so I raise --buffers to 80, half as many calls again as needed, so the run cannot finish before memory is spent. The comments should give these new numbers.

Instead of forbidding the time message outright, I'll make the check positive. When the last line is the switched-off line, stdout must contain the Execute_Process error saying the script used more than its memory budget of 256 MB and was stopped. That proves the script was stopped by memory, not the clock. The out-of-memory path and the status-0 "held 15000" path keep their current checks. With the Not matcher gone, its using-declaration goes too.